Rating a long journal means handing over one vector per match, so a caller that keeps all placings in one flat array has to copy them into per-match vectors first. We want to be able to rate matches straight from a flat array of placings. The history must be reserved once for the whole run, not again for every piece rated.

Today RateMatches takes a span of MatchPlacings, one vector per match. When a history is given, it calls ReserveHistory on it first and then rates each match, appending a point per player. Callers that already hold every placing end to end, such as the skill cache re-rating from a checkpoint, would have to split them into separate vectors first. I'll add an overload that takes a flat span of placings plus a span of bounds, where match i runs from bounds[i] to bounds[i + 1]. So bounds holds one more entry than there are matches, and an empty bounds means nothing to rate. The per-match loop body moves into a shared helper so both overloads record history the same way.

The new overload deliberately makes no reservation in the history. A caller rating in pieces should reserve once for all of them, not once per call. It does still need to grow History.People so that it covers every person in the range. A test should check that the flat form gives the same ratings and history as the vector form, and should cover an empty bounds and a single bound.